Several test sources no longer match the project's formatting style. In the CLI metadata test that builds a tagged MOV with ffmpeg and then adds XMP with exiftool, the argument lists are hand-wrapped in a way the formatter would lay out differently. A few media in-place tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. The tests should be laid out exactly as the formatter produces, with no change to what they do.

Today the ffmpeg invocation in `AVideoEditKeepsItsXmpAndRemovingTheCameraTakesItsKeys` packs several arguments onto each line of the braced initializer. The exiftool call that follows breaks before `(dir / "IMG_1.MOV").string()` and puts the path on a line of its own. The formatter lays these out differently. It puts one element per line for the ffmpeg list because that list cannot fit, and it joins the exiftool call onto a single line because that call does fit. The same kind of drift shows up elsewhere. There is an unbroken `stbl` assignment, a trailing comment that sits out of column, and wav/mp3 byte-string concatenations that are continued past the formatter's width. There is also a test-case initializer whose name and `tagged_mp4` share a line.

The aim is to let the formatter produce the layout, not to hand-tune it. Marking these regions to be skipped by the formatter would only hide the drift. Loosening the style for tests would do the same. Applying the formatter's output keeps the sources stable under future runs.

The risk is entirely in not changing meaning. Every ffmpeg argument has to keep its order and exact text, including the `com.apple.quicktime.*` metadata values, the ISO6709 string and the `0` expected from `ASSERT_EQ`. The byte strings in the damaged-file test must keep their explicit lengths, because the embedded NULs depend on them. No new test is needed. The existing tests should run exactly as before, and a formatter check over these files should probably come back clean. Other test files may carry the same drift and still need a look.